When browsing the fragment set with Button5, the window disables ComboBox2 while the catalogue loads. If an unexpected error interrupts the load partway (for example the device disappearing), the error is reported and the action ends, but ComboBox2 stays disabled and the user can no longer pick from it. After any such error the box should be usable again.

Button5Click runs its body inside Handle with an ActivityScope for CatalogLoad and calls mdfs::Button5Click, which disables ComboBox2 while it reads the set and probably re-enables it only when it finishes normally. An exception thrown mid-load, say from the operator's gauge callback, skips that re-enable. Handle reports the error and ActivityScope puts the activity back, but nothing restores the combo's enabled state, so the box is left dead. The fix is to make re-enabling unconditional as the handler body unwinds: a destructor-run action that calls SetEnabled("ComboBox2", true) whether the body returns or throws.

ListView4ColumnClick already does this with a one-off local struct whose destructor calls ApplyListButtons. Instead of writing a second ad hoc struct, I'll add a small non-copyable AtExit template in an anonymous namespace that holds a callable and runs it in its destructor, then use it in both places. On the normal path the combo ends up enabled, which is presumably where the load leaves it anyway, though that is worth a check. The test should build a set whose boot page names SQL Server 2000, select ComboBox2, make gauge throw "device gone" during Button5Click, and then check three things: that the last message told to the operator is "error,device gone", that ComboBox2 is enabled, and that activity() is back to None.